Changing the music directory is handled entirely inside the "Dir" room command, so nothing else in the app can change it the same way. Any place that sets the folder should show it in the file list if possible, still save it when it can't be shown, and store it in settings.

Right now Dir takes the text from position 6 of the command line and calls File1->SetPath inside Skipping, which probably swallows the ControlError that an unshowable folder raises. It then writes "mp3dir"/"dir" to the settings file and announces "Dir Is " plus the folder to the room. The part that matters beyond chat is setting the path and saving it, and that part belongs with the library code, not the command handlers. I'm moving it into a library-level function that Dir calls. The room announcement stays in Dir because it is specific to the command.

Skipping is a command-side helper, so the library function catches ControlError itself rather than depending on it. The order stays the same: try the file list first, then always write the setting. That keeps the rule in the comment that a folder that can't be shown is still stored and announced. Other places that currently set File1's path or write that ini key still need a look, so they can use the same function. A test should pin down two things: when SetPath throws ControlError, the setting is still written, and Dir still sends "Dir Is " followed by the folder.